InferRequest.set_tensor only takes a regular quorvix.Tensor, so a quorvix.RemoteTensor (a device-side buffer) cannot be bound to a request's input or output by name. Users working with device memory want to pass a RemoteTensor directly. Separately, when the Python callback given to a request raises, the error should be kept and raised again by later waits until the next run, not surfaced once and then lost. The InferRequest copy constructor also lacks documentation explaining that the copy shares the request, userdata and latency.

Today set_tensor in add_tensor_access binds name-based setting only for qx::Tensor. RemoteTensorWrapper is a separate Python type, so pybind11 probably cannot convert it to qx::Tensor for that overload. I add an overload taking a const RemoteTensorWrapper& that forwards its wrapped tensor to request.set_tensor. It is registered before the qx::Tensor overload so pybind11 tries it first; a plain Tensor fails that match and falls through to the existing overload. The docstring should state that element type and shape must match the model's port.

I considered routing through cast_to_tensor, which now accepts RemoteTensorWrapper. But overloads on a concrete argument type give a clear signature and docstring, which fits how Tensor's copy_to and copy_from gain their RemoteTensor variants.

For the callback, set_user_callback currently calls the Python function under the GIL inside the runtime completion lambda, and any py::error_already_set propagates raw. I catch it and throw StoredPyError instead. StoredPyError holds type, value and traceback in GIL-safe holders, so the runtime can keep the exception past the callback and every wait until the next run can raise it again. This probably depends on register_stored_py_error_translator being installed at module init, which I still need to check. The python_is_finalizing early return stays.

Tests should cover set_tensor with a RemoteTensor by name, and confirm a plain Tensor still reaches its own overload. A raising callback should make wait raise the original Python exception type on repeated calls, and the error should clear after a new run. The copy constructor's docstring only needs to be present.